An invalid `font_fallback` value in the configuration should be refused the same way out-of-range tile settings are. The loader should log an "Unsupported" message and keep the previous value, not silently apply or drop it. The out-of-range test should cover this.

The refused-values test loops over bad config items. For each one it first applies a known-good baseline of tile settings, then applies the bad item. It checks that the current keys still match `set`, that the count of "loadConfig(): Unsupported" lines has gone up by exactly one, and that the last log line reads "Unsupported <key> '<value>'". To cover a bad `font_fallback`, the baseline must also pin that key to a valid value such as ov-font.ttf. Then the refusal can be seen as keeping a known prior setting, and `set` probably needs a matching entry. The `value` extraction drops the trailing comma, and a file name with a dot passes through it unchanged.

I also want the log-count check to stop the run on a mismatch. The `lines` counter is cumulative, so a missing or extra log line would make every later item fail, and the back-of-log message check would compare against the wrong line. ASSERT_EQ reports the first offending item and no more. The loader side, which rejects the bad value and logs it in that format, probably still needs a look.